The random user test checks a button's effect by comparing a hand-built text summary of the sheet. That summary skips things, such as the pending writes, and has to be kept in step with the sheet by hand. ReceiptSheet objects should be comparable for equality directly, so tests can check whole sheets.

The random user test holds the sheet as it was before a button press. It runs the button's operation on a copy, then compares the copy with the window's sheet. The comparison goes through Shown, a string of the totals, the previous totals and each row's texts, colours and fuel mark. Anything Shown leaves out escapes the check, and the helper drifts whenever ReceiptSheet gains state. I want the compiler to compare every member instead. So I'll give ReceiptSheet a defaulted operator==. That needs the same for its private Row and for Writes. Writes wraps a bitset, which already compares. Row's EntryBox member also has to be equality-comparable, and I still need to check that.

A defaulted comparison covers every member, including the pending Writes. The window's sheet has probably already had its writes taken. So the test must call TakeWrites on the expected copy before comparing, or every press would fail. With the full comparison in place, Shown can go. The test should check that each button's message and the whole resulting sheet match.